Every start of the image browser page logs a warning from the form's connect-by-name step. Two slots are named like form button handlers, for "New" and "openExplorerFile", but no form object has those names. The startup log should be clean, and both handlers must still run from their menu actions.

The class header declares on_New_clicked and on_openExplorerFile_clicked under private slots, next to the real on_*_clicked handlers. The form's connect-by-name pass treats any slot named on_<object>_<signal> as a request to wire to that object. There is no object called New or openExplorerFile, so each start warns. Those two functions are only reached through their menu actions, so they have no need to be slots at all. I'll move them out of the slots section into the private section, beside the friend ImageSysProbe, and leave a comment there so nobody moves them back. Renaming them would also work, but it touches more call sites for no gain.

Since they stop being slots, anything that calls them through QMetaObject::invokeMethod by name will do nothing but log a warning and return false. The openLocation test does that, so it should instead trigger the "explorerShow" list action through the probe. The test must still check that nothing opens before a folder is shown, and that afterwards the opener receives the folder path. The menu-action connections to these two functions should be checked, to make sure they bind to function pointers and not to SLOT strings.